If the writer ends while a data-file resize is running (log-off, SIGTERM), the store is saved and closed mid-resize. The lines that arrived during the copy and were held back may never be stored, and the next start may not open the grown store. The writer should finish a running resize first, storing those waiting lines, and show no message box while it ends.

Today core.OnEnding holds a single callback, set by CancelCommSetupWhenTheWriterEnds to finish an active comm-setup window. Nothing tells the data-file window that the writer is ending. TDatForm::Resize runs its own QEventLoop while a worker thread copies the file, and lines that arrive meanwhile wait in the store's offline queue until the copy ends. If the writer closes the store in the middle, those lines and the reopen of the grown file are lost. TDatForm is getting an EndResizeNow that joins the copy, reopens the file, clears offline mode and skips the boxes. Here I have to call it from the ending path in BuildDataFileWindow.

Assigning core.OnEnding a second time would overwrite the comm-setup step, or be overwritten by it, depending on which builder runs last. So I chain the steps instead. A small AddEndingStep wraps the existing callback and runs it before the new step, and CancelCommSetupWhenTheWriterEnds uses it too. The form is held through a QPointer, so a window already destroyed is skipped. EndResizeNow does nothing when no resize runs. The test should slow the pwrites, add a line mid-copy, end the resize, close the store, and check three things: no message appeared, the reopened store has the new record count, and the waiting line is the newest.